The button page opens with both grids blank: no column headers, no "Button N" labels down the fixed column of the button grid, and the first in-place editor offers no choices, so a keyboard/mouse function can't be picked. The combos here and on the other pages also take their items from design-time placeholder lists rather than the lists the configuration model uses. When those lists differ, a selected index may not stand for the value written to or read from the device. The grids should be labelled, and every combo should offer exactly the values the model understands.

Right now `MakeGrid` only creates the `StringGrid`, names it, places it and sets the six column widths. No cell is ever written, so `KnpGrid` (65 rows, fixed first column) and `KbMsGrid` (16 rows, no fixed column) have no header row and no row labels. `BuildEditors` builds one hidden combo per column, shared by both grids. Its first entry is an empty list, so `KnpGrid_CB_Type` has nothing to offer. The Number editor, the hat and axis-button combos, the matrix pins and the shift-register combos all draw on `DesignItems` helpers such as `Buttons()`, `Pins()`, `ShiftLengths()` and `Numbered("--", 8)`.

The real problem is where those lists come from. A combo's current index is what ends up meaning a button, port or axis, so its item list has to be the one the configuration model encodes and decodes against. Placeholder lists kept in the window layer can drift from the model. I want one source of truth: the lists in `configurator/model/item_lists.h`. I'll include that header here and in the other page builders (axes, curves, LED, statistics, the main group), which make the same kind of substitution. I considered fixing `DesignItems` in place, but then the window layer would still own data that the model owns. The mode, shift, timer and auto-calibration lists stay on `DesignItems` for now. Whether they also belong in the model still needs a look.

For the headers, `MakeGrid` gains a parameter for the first column's title, because that is the only header that differs: "Button" for `KnpGrid`, "Function" for `KbMsGrid`. The other five headers are shared: Input, Mode, Shift, Timer on, Timer off. They go into row 0. Only when the grid has a fixed column do rows 1 through rows−1 get "Button %1" with the row number. For `KnpGrid` that is Button 1 to Button 64, matching the 64 logical buttons. `KbMsGrid` rows stay free for user edits. I use `QString::fromLatin1` for the literal headers. The type editor gets the keyboard/mouse function list, and the Number editor gets the same button list as the standalone button combos.

Some edges need care. Row 0 is the header in both grids, so the row-to-table mapping is offset by one. The form state now carries a `KnpTable` sized `LogicalButtonCount` for `KnpGrid` rows 1..64 and a `KbMsTable` sized `KbMsRowCount` for `KbMsGrid` rows 1..15. Those sizes must agree with the 65 and 16 passed here. Because the editors are shared, column 0's function list makes sense only in `KbMsGrid`. In `KnpGrid` column 0 is the fixed label, so the handler should probably never open that editor there. The range-axis list replacing `Numbered("--", 8)` should still be "--" followed by axes 1 to 8, so existing indexes keep their meaning.

Elsewhere, `TMForm::FindControls` needs to look up both grids, the six editor combos by these exact object names, and `chk_report_info`, so the names used here must not change. The grid handlers will then fill and read the tables through these cells.

A test should build the button page and check four things. Row 0 of each grid holds the six header strings, with the right first-column title for each grid. `KnpGrid` column 0 reads "Button 1" at row 1 and "Button 64" at row 64, and `KbMsGrid` column 0 below the header stays empty. Each editor and each button, port, shift-length and range-axis combo has the same item count and text as its model list. The `KnpGrid` row count matches the table size in the form state.